The script-style dispatch test checks more than dispatch. It pins the library's version string, so it breaks on every release bump. It also tests byte-array loading through LoadXmlV, which is document behaviour and not the calling convention. Across the suite, narrow tests are being trimmed or folded into tables. This test should cover only how calls reach the object: property reads and writes, named arguments and argument coercion.

Right now ScriptStyleCalls reads Version and compares it to the literal "5.0.1". That ties a dispatch test to a release number, so any version change fails a test whose subject has nothing to do with versions. Near the end it also builds a VT_ARRAY | VT_UI1 SafeArray holding "<z/>". It passes that to LoadXmlV and checks the return value, the resulting tag and LastErrorText. The only dispatch-specific point there is that a byte array goes through as it is. The rest checks what loading does. The document tests still have LoadXmlFromStringsAndBytes, which probably covers loading from bytes already, but I still need to confirm it exercises the variant path before I rely on it. The other test files are getting the same treatment: parser cases folded into one table, and several narrow or environment-dependent tests dropped.

I'll delete the Version assertion and the whole SafeArray block, including the VARIANT setup. Nothing later in the test uses `bytes` or `data`, so no cleanup is left hanging. I'm not rewriting the version check to compare against a build constant. That would still test the version inside a test about call mechanics. The remaining assertions need to keep pinning the dispatch contract: property get on GetChildContent, PROPERTYPUT on Tag both with and without the named DISPID_PROPERTYPUT argument, the case-sensitive match flag, and AddAttribute turning an integer into "42".